The market-price clearing rule is written out twice: once in the year-end player reset and once in this file, where a newcomer's record is made. The rule is that a price is kept only while the player has a wage. If the two copies drift, newcomers and season resets could handle prices differently. The rule should live in one place and both callers should share it.

Here ClearMarketPrice sits in an anonymous helper and is a line-for-line copy of the one in the year-end code. It gives a wageless player a wage of 1, sets the man price to -1, and then puts the wage back to 0. MakeNewcomer calls it deliberately while the wage is still the predecessor's and only then zeroes the wage. The ordering matters: if the price were cleared after the wage was set to 0, the temporary wage of 1 would be needed every time. I keep that call order as it is. Each copy is private to its own file, so nothing stops them from drifting apart.

The year-end module already owns the rule, and this file can include its header. So I make the year-end copy public as YearEnd_ClearMarketPrice, declare it in the header, point YearEnd_ResetPlayerSeason and MakeNewcomer at it, and delete the local copy here. A test should pin that after the newcomer is made, his man price is -1 and his wage is 0, both when the predecessor had a wage and when he had none.